Two places compute a 2D convex hull with their own private copies of the same monotone-chain code and orientation test: the rotated-extents code that keeps only the nodes near the hull, and the minimum-area rectangle for rings with arcs. The copies already disagree on small inputs: one returns nothing for a single point, the other keeps the point. I want one shared hull and orientation routine that both callers use, with a single documented rule for degenerate input. Results should not change for real rings, and future fixes should only need to be made once.

This file has a file-local `turn` (twice the signed triangle area) and a `convexHull` that copies the `AcArray` into a vector, sorts by x then y, and runs Andrew's monotone chain. It drops points with `turn <= 0.0`, so collinear and repeated vertices go away. `nearHullNodes` calls it once it has checked the nodes against `kHugeCoordinate`. The min-area rectangle code has its own copy with a lambda `turn`. The only difference is the final resize: here it is `k > 0 ? k - 1 : 0`, there `k > 1 ? k - 1 : k`. For one point the chain ends with k equal to 1. This copy then returns an empty hull and the other returns the point. With two distinct points both return the pair.

I'll put `turn` and `convexHull` in `TavroKernel`, next to `lineCross` and `rowCrossings`, which already gather primitives shared between callers. The kernel takes the vector by value and documents a counterclockwise hull without collinear or repeated vertices, in which a single point stays one point. That is the other copy's resize rule. For `nearHullNodes` the difference does not matter, because `h < 3` returns all the nodes anyway. I could have kept this file's function as a thin wrapper over the kernel, but a using-declaration for `turn` and a direct call are simpler. The rest of the band test keeps calling `turn` unchanged. The `AcArray` still has to be copied into a `std::vector` at the call site.

The empty input needs care. In both current copies, `pts.size() - 1` wraps for zero points, and the second loop then reads past the end. I'll check whether the kernel guards against this and whether `nearHullNodes` can receive no nodes. Either way, I shouldn't rely on the old behaviour there. The header must now include `<vector>`, and the kernel's header comment should list the two users. This file also needs the `TavroKernel.h` include, and the other caller's copy goes too.

Tests should fix the kernel's contract. A square with extra points on its edges and inside should return exactly the four corners, counterclockwise from the lowest-x point. Duplicates and collinear runs should be dropped. One point should give one point and two points should give two. Then `nearHullNodes` and `geoMinAreaRect` should give the same results as before on a few rings, including ones with arcs and near-degenerate ones with fewer than three hull vertices.